Our test suites each carry their own small helper for reading a whole file into bytes, under names like readBytes or readFile, and some also have their own helper for writing one. The copies look alike, but nothing keeps them alike, and a reader has to check each one to trust a comparison. The check-record tests, the engine tests, the private-copy tests and the installer and recommend-server tests should all read and write files through one shared test helper. Every assertion should keep its current meaning.

Today the check-record tests call readBytes(path) in several places. decrypt feeds its result to aesDecrypt with the path's md5Hex as key. EncryptedUnderThePathsKey compares it with aesEncrypt output. NeverRewritten and WorkerWritesTheRecordOnce snapshot a file and later check it is unchanged, and KeyFollowsThePath checks that two records differ in bytes. The neighbouring suites do the same job with copies of their own. The private-copy tests define readBytes and writeBytes, and the installer and recommend-server tests each define a readFile. Each reader opens a QFile ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Keeping several copies of one function is the problem, not any wrong result.

The suites already share a testenv namespace, since the recommend-server test uses testenv::sourceDir(). So I am putting readFile and writeFile there, declared in TestEnv.h, and having every suite call testenv::readFile and testenv::writeFile. I considered keeping the name readBytes as the shared one. But the installer test has its own writeFile that takes an executable flag and sets permissions, and that one stays local, so readFile in testenv pairs better with it. Renaming the installer helper is not worth it for this. The installer file keeps its local writeFile and only drops its readFile, so the unqualified and qualified calls have to stay apart. Writing testenv:: explicitly everywhere avoids any overload or lookup ambiguity.

The shared reader has to behave exactly like the copies it replaces. It returns an empty array on open failure and has no extra error reporting. NeverRewritten depends on that: one of its cases writes an empty file and expects it read back as empty. A failed open would also give empty, which is an existing blind spot I am not widening. The engine repair tests compare installed files with Qt resource paths such as ":/Flash/x86/NPSWF32.dll", so the helper must go through QFile and not a plain stream, or resource reads would silently come back empty and the comparisons would be wrong. The writer must keep the private-copy semantics of WriteOnly with Truncate, and it must return true only when the whole byte count was written. That test writes a large repeated payload and asserts on the result.

Beyond this file, the private-copy test drops its two helpers and includes TestEnv.h, and the installer and recommend-server tests drop their readers. The engine test files switch their calls. For this check-record file I still need to check where readBytes comes from and whether TestEnv.h is already included here. If a shared declaration of readBytes exists somewhere, it should go too, so no second copy lingers. The test target's sources also need a look, so that whatever defines testenv::readFile is linked into every affected test binary.

No new behaviour needs a test. The existing assertions are the check: if every suite passes unchanged on the shared helpers, the substitution is faithful. The resource comparisons and the empty-file case in NeverRewritten are the ones most likely to catch a helper that differs from the old copies.